Only the glyph animation pages have an "OK" button; the other pages of the animation sheet offer just "実行" and cancel. Every page should have its own "OK" that applies the page's settings, so that all pages behave the same way.

Today CAniPage::Bindings appends only "実行" (kConfirm) and "キャンセル" (kCancel) after PageBindings. OnNotify calls Confirm() with its default mode, kApplyRun. The "OK" button exists only in the glyph pages, as kOkButton in their own PageBindings, and CGlyphAnimPage::OnPageNotify routes it to Confirm(kApplyOk). The base pages therefore have no OK. I'll move the button into the shared base: a new kOk id of 324 sits between 実行 and cancel in Bindings, and OnNotify maps it to Confirm(kApplyOk). This is better than copying kOkButton into each page. I'll also rename kApplyRun to kApplyConfirm and pass it explicitly for 実行, so the names match the buttons.

The glyph pages must then drop their own OK binding and its branch in OnPageNotify. If they kept it, the page would have two OK buttons. The sheet now has six pages, so I need to check the tallest one still fits; the header change sets Columns() to 2 for that. The tests should pin down that every page has the ids 1, 324 and 2 exactly once, that each button confirms with its own mode, and that the glyph cases now use CAniPage::kOk.